Two Q_PROPERTY declarations in CardModel, importPhase and writeLocations, run past the project's column limit. Running the formatter over this header rewraps them, which adds noise to unrelated changes. They should be wrapped to fit, with no change in what they do.

CardModel declares its QML-facing properties with Q_PROPERTY macros. Most of them fit on one line. The importPhase declaration, with its std::optional<pexil::ImportPhase> type, and the writeLocations declaration, which has READ, WRITE and NOTIFY clauses, are both too long. The layout I'm aiming for breaks importPhase right after the opening parenthesis and splits writeLocations before writeLocationsChanged, with the continuation aligned. That is the shape the formatter probably produces itself, so a later format pass won't touch these lines again.

Nothing changes in what these declarations mean. moc reads the macro tokens regardless of line breaks, so the property names, types, accessors and signals all stay as they are. Nothing else has to change, and no test is needed beyond the header still building and moc still producing the same metaobject. I'll leave the other properties alone, since they already fit.